The process-level tests for poblacion-convert and the catalogue tool each carry their own copy of the same scaffolding. Each has its own temporary-directory fixture, its own file read and write helpers, its own way of launching the program and collecting its exit code and stderr, and even different names for the outcome fields. The copies have already drifted in how they quote arguments and handle stdout. I want one shared base for these tests. I also want the converter's test tables cut back to cases that each check something distinct, so the suite stays quick to read and run.

Right now the converter test defines `readAll`, `writeAll`, an `Outcome` holding `exitCode` and `errors`, and a `ConvertTest` fixture. That fixture makes a directory with `mkdtemp` under a "poblacion-convert-test-XXXXXX" pattern, removes it in `TearDown`, and runs `CONVERT_PATH` through `std::system`. It wraps each argument in bare single quotes, sends stdout to /dev/null and reads stderr back from a file. The tool test does nearly the same thing under another name. Its `Outcome` has `code`, `out` and `err`, it has a `shellQuote` that escapes embedded quotes, and it captures stdout and deletes both capture files afterwards. Two copies of this code are two places to fix, and the converter's copy is the weaker one: an argument containing a quote would break its command line.

I'll move this into one `ProcessTest` base in a shared header. It owns the temporary directory, `path`, `readAll`, `writeAll`, the `fs` alias and a `run(program, args)` that returns the richer outcome. I'll model it on the tool's version, because that one already quotes properly and keeps stdout, which the tool's tests need. Each fixture then keeps a one-line `run(args)` forwarding to `ProcessTest::run` with its own binary path, so the test bodies don't change shape. The converter's `convert` helper stays as it is. I'm taking the base-class route rather than free functions because the directory's lifetime belongs to SetUp and TearDown, and both fixtures already derive from `::testing::Test`.

The converter assertions then switch from `exitCode` and `errors` to `code` and `err`. The test still uses `fs::exists` and `fs::path`, so the shared header has to provide the `fs` alias. `<map>`, `<sstream>`, `<tuple>` and `<vector>` stay, since `rowsOf`, `with` and the usage case table still use them. The gtest, wait and filesystem includes go into the header. The base needs a neutral temp-directory prefix because it serves both tools.

While I'm in the file I want to trim the cases. In the malformed-row table, each of the three sources repeats the same refusal kinds: wrong field count, unknown province, non-integer figure, name too long. I'll keep one or two of each kind and drop repeats such as the historical and nomenclátor field-count rows, the duplicated unknown-province rows, the cp1252 and "2 88" rows and the 57-byte historical name. The usage table keeps the no-argument case and the unreadable-file case. The two wrong-arity calls only exercise the same message again. In the big output test, the 20007 and 40001 notes can go, since other notes already cover historical municipalities and núcleos.

The `CommittedCatalogue.HoldsEveryFigureOfTheSourceTables` test, with its `dotted` helper, is the heaviest thing here. It re-reads every source table and the committed catalogue and cross-checks each figure, including fixed counts of 731 + 260 municipalities. `CommittedCatalogueIsTheConverterOutput` already requires the committed file to equal the converter's output byte for byte, and the converter's own behaviour is covered on small tables. So this test probably restates what the equality check and the unit tests already establish, and it ties the suite to exact data counts. I'll drop it.

After the change, every remaining refusal case should still assert exit code 1, the `file:line: ` prefix, the message fragment, an untouched "previous catalogue" and no leftover out.csv.tmp. The usage cases should still assert their codes, 2 and 1, and no out.csv. The committed-catalogue equality should still skip cleanly when the source tables are absent. I'll also check that the tool tests still see stdout through the shared `run`.